While the serial connection is being opened, the settings dialog gives no feedback. The connect button can be clicked again, the port and baud rate can still be changed, and the progress messages from the main window never reach the dialog. The dialog should show that a connection attempt is under way and the progress of each step.

SerialSettingsDialog already has setStatus(text, ok), which colours the status label green or red. That only fits a final result, and nothing locks the controls while an attempt runs. I want two entry points. The first is setConnecting(bool). While an attempt runs it disables toggleButton, sets its text to "连接中...", and disables portCombo and baudCombo. When the attempt ends it calls applyToggleState(), so the button and combos return to whatever state the open or closed port calls for, rather than me restoring them by hand. The second is setProgress(text). It writes intermediate steps to the status label in the neutral style, kStatusNeutral, so a step such as a retry is not coloured as a failure.

On the MainWindow side, paintStatusText forwards every status line to connectingDialog->setProgress when that dialog exists. It is probably a guarded pointer that goes null once the dialog closes. The caller has to call setConnecting(false) on every outcome, success, failure or cancel, or the button stays disabled. A test should check that the combos lock and then unlock after a failed connect.